The board only shows the live state, so nothing records how agents' modes change over time, and a supervisor cannot see how the day has gone so far. We want an opt-in switch, -history, that keeps every change in BrevixHistory.sqlite and shows the day's totals. Brevix.ini should set how many days the record is kept and when the day starts. All of this should appear in the usage text.

The usage text lives in kUsageLines and kExtensionLines. Each entry pairs a string with an indent level: 0 for a heading or summary, 1 for a detail under it. The extensions summary now lists -fit, -reconnect, -sound, -servertimes and -tiles, then -web with its host and token options. The detail lines follow, then the Brevix.ini keys (only alarm= today), then the BrevixTable.cfg layout keys. Nothing describes a history feature, so users of --help would never find it. I'll add -history to the summary after -tiles, so it stays outside the -web brackets because it does not depend on the wallboard. Its detail line goes after -tiles and names BrevixHistory.sqlite so users know where the record is written. Both new ini keys go next to alarm=, because they belong to Brevix.ini and not the layout file. They use the same "key=<value>;    explanation" form as the lines around them.

The defaults in the text must match the parser: 35 days for historydays and 00:00 local time for shiftstart. The code that reads these keys, opens the database and prunes old records is elsewhere and still needs checking against this wording. A test should confirm that the help output lists -history in the summary and has its detail line, and that both ini lines come before the BrevixTable.cfg heading with those defaults. If a test counts the usage lines, its expected count must go up by three.